The documentation benchmark measures folder listing and the rendering of 24-megapixel JPEG and PNG pictures against the bare decode of the same file. It says nothing about the newer formats or about colour management. The viewer now opens WebP, HEIC and AVIF and turns embedded colour profiles into sRGB, so we have no figures showing what those cost. The benchmark should time phone-sized WebP, HEIC and AVIF pictures against their libraries' own decode, and time the Display P3 to sRGB conversion of a large JPEG against its plain decode. Then the documentation can state honest costs.

Today the benchmark builds a scratch folder and times listing. It times rendering thumbnails and sharp images of 24 MP pictures beside a "floor" row, which is the bare decode at the render's scale. It also times scaling. Each row carries a time and the floor it is measured against, and printTable reports the ratio. The JPEG and PNG cases come from bigPicture, and the floor for JPEG is bareDecodeMs. Nothing covers WebP, HEIC or AVIF. Nothing measures the ICC conversion that FolderDoc::decoded now runs through convertToSrgb after every decodePicture.

For the new formats I want a floor of the same kind: the library decoding the whole file to RGBA with nothing of ours around it. For WebP that is WebPDecodeRGBA. For HEIC and AVIF it is libheif: read from memory, get the primary handle, decode to interleaved RGBA. I set max decoding threads to 0, because the product decodes that way and the comparison should be fair. I read the file into memory first so file I/O stays out of the timed part. Failures only print a line, because the benchmark should keep going.

I need the pictures themselves. The sample generator already gains writeWebpFile and writeHeifFile in the shared CodecEncoders header, so I reuse those rather than write encoders here. I use 4000×3000, a phone camera's size, with photoPixels for content. HeifSample takes av1 for AVIF, and I set fastest so encoding doesn't dominate the run. I print the encode time anyway. If an encoder is missing from the build, that format is skipped with a message instead of failing. Each format gets three rows: the floor, a 320 px thumbnail render, and a 2048 px sharp render, all measured against the floor.

For colour I want a 24 MP JPEG carrying a real Display P3 profile. I build the profile with lcms2: D65 white, the P3 primaries, and the sRGB parametric curve (type 4). I save it to memory. Then I splice it in as a single APP2 segment right after SOI, with the "ICC_PROFILE" tag and its terminating zero (12 bytes), sequence 1 of count 1. The length field counts the two length bytes plus 14 header bytes, hence profile size + 16. That matches what jpegColor accepts: size over 14, a matching tag, sequence ≤ count. The profile is small, so one segment stays under the 64 KiB marker limit. Before timing anything I decode through decodePicture with a PictureColor out-parameter. If no profile comes back, I skip rather than report a meaningless number.

Timing the conversion in isolation needs care. convertToSrgb works in place, so each run must restore the decoded pixels. I time copy-plus-convert, subtract a copy-only timing, and clamp at zero. One warm-up call comes first, so the cached transform is built outside the measurement. I report the conversion against the bare decode floor, plus a 320 px thumbnail render of the P3 file, which includes decode and conversion together.

main calls phonePictures after the PNG case and prints a progress line, then calls colourConversion before scaling. The header comment gains a sentence on these cases. The includes grow to cover lcms2, libheif, webp decode, iterator, CodecEncoders and ColorConversion, so the build needs these libraries linked for this tool; I still need to check that. This is a benchmark, not a test. What matters is that it runs to the end, with every format either timed or plainly skipped, and that the P3 case really reads a profile, which the skip check confirms.